Two mappings from Qt key codes to sheet keys exist side by side: one for the cell editor and one for the grid itself. They already differ (the editor's has no Left, Right, Home or End; the grid's has no Enter or Escape) and will drift further. One shared mapping is wanted, so a key means the same thing in both widgets.

Today `cuiGridEditor::keyPressEvent` uses a local `EditorKeyOf`, which maps Return/Enter, Up, Down, PageUp, PageDown and Escape. `cuiGrid::keyPressEvent` uses its own `GridKeyOf`, which maps Right, Left, Down, Up, PageDown, PageUp, Home and End. I will move one superset table into a small shared header under sheet/qt and have both widgets call it. I am not putting the table inside one widget and exporting it from there, because both classes should depend on neutral ground rather than on each other.

Because the table becomes a superset, each caller has to keep its old behaviour where that matters. The grid must not start passing Enter or Escape to `m_sheet->KeyDown`, so it rejects those two explicitly and otherwise takes the same path as before. The editor now also receives Left, Right, Home and End through `onKey`. I still need to check what the `onKey` handler does with those keys. If it returns true for them, the editor stops moving its own caret on them, which is probably not wanted.

A test should pin down four things. In the grid, Enter and Escape never reach `KeyDown`, while the arrow, paging, Home and End keys still do. In the editor, Return and Enter both still arrive as Enter, and Escape still arrives.